The test fixtures build their copied game trees in fixed folders under the current working directory, such as game_trees/DamagedData<N>. Test processes that run side by side, or runs from a read-only directory, can collide on or fail to write these trees. Each process should get its own tree under the system temporary directory.

DamagedData::SetUp builds m_dir as fs::absolute(game_trees/DamagedData<param>), so the tree lands in whatever directory the test binary is started from. Two processes running the same parameter at once, for example under a sharded or parallel runner, copy into the same folder and remove it under each other. The ChampMenus fixture already solves this by adding ::getpid() to its folder name, so I follow that approach instead of inventing per-test locking. I also move the root to fs::temp_directory_path(), so the build directory no longer collects leftover trees.

The new path is temp/qvx_damaged_data_<pid>/DamagedData<param>. The process-level folder keeps one process's trees apart from those of any other process. getpid needs unistd.h. The other fixtures get the same treatment, each with its own qvx_ prefix so the suites do not overlap. TearDown still needs a look: if it removes only m_dir, the per-pid parent folder may be left behind.